The fuzz corpus has no seeds for the calibration history reader or for the two serial link targets: one reads whole radiometer frames, the other reads two-line transfer blocks. Those targets start from nothing and rarely get past the framing and check bytes. I want the seed generator to provide these inputs. For history, the file kalto-sim writes on its drive C:, both whole and cut inside a record. For serial, realistic frames and blocks, each sound, with a bad check byte followed by a good retry, and after a line break. Every serial seed must use the byte marking the driver applies.

The generator currently writes seeds for link, definition, config and CAL.LOG targets, then exits. By the time it reaches the end of main, the scratch directory already holds the kalto-sim drives, because linkSeeds creates a radiometer there. That simulator writes a history file under drives/C/KALTO_R/CAL/23_800.HIS. I should confirm that linkSeeds runs before the new call, and that this is the file it produces. So the history seed can copy a real file instead of building one by hand. I also want a truncated copy, so the reader sees a record that ends early. I read the file into a byte vector and keep the first 4 + 60 + 20 bytes. I need to check that this length really lands inside a record and not on a boundary. If the file is missing or the read comes back short, I throw runtime_error with the path, so a broken seed run fails loudly.

For the serial targets, the seeds must match what the targets actually read. That means the stream after the driver has marked it, where every data byte 0xFF comes doubled. A small helper that doubles 0xFF applies this to every serial seed. The identity payload deliberately contains 0xFF as one of its i32 fields, so the marking is exercised and not just a no-op. I use two payloads: the identity record, and a NUL-terminated file name. I build frames with frameMessage and blocks with twoLineBlocks, not with hand-written bytes. That keeps the seeds in step with the real encoder if the format changes. frameMessage returns an optional, and I dereference it. These payloads are small, so it should always succeed, but that is an assumption worth a glance.

There are three variants for each payload. The sound one is just the framed message. For the damaged one, I flip the last byte of the frame with 0x5A to break the check byte. I put the damaged copy ahead of a sound copy, so the reader has to reject one and then accept the retry. For the block target, I do the same with the concatenated blocks of the damaged and sound frames. The break seed begins with 0xFF 0x00 0x00 and then kAnswerNextBlock, left unmarked on purpose so the lone 0xFF reads as a line event and not as data. The marked sound blocks follow. This seed matters because the break leads straight into the handshake path.

That handshake path is where the budget question comes up. Today waitForLine counts down only while the line is at the wrong level. If the line reaches the level but the confirming read disagrees, the outer loop starts again, and that confirming read is never charged. A line that flips on every read can therefore keep it looping far past the budget. The fuzz targets will run that path with arbitrary input, so every read, the confirming one included, should cost one unit of budget.

The generator mostly needs the corpus entries to appear under cal_history, serial_frame and serial_blocks. The handshake change deserves its own test. Use a peer that toggles RI on every poll, and check that waitForLine returns false with at most 1000 polls on a budget of 1000. Then set RI steady, and check that a budget of 2 is enough to see it and confirm it.